The forwarder's health check is meant to give up after 2 seconds, but it doesn't really. It relies on the socket's per-receive timeout, so a reply that arrives a few bytes at a time can keep it waiting far longer. Sending the request has no time limit either. Nothing can cut the check short, for example when the forwarder is shutting down. The check also changes the connection's receive timeout and then restores it. I want the check to wait at most 2 seconds in total, however the bytes arrive, to stop at once when asked to, and to leave the connection's receive timeout untouched.

Today health_check sends FE 00 01 with the plain write_packet, which has no deadline. It then sets SO_RCVTIMEO to HEALTH_CHECK_TIMEOUT_SECONDS, calls read_packet with PayloadTimeout::Keeps, and sets the timeout back to RECEIVE_TIMEOUT_SECONDS. SO_RCVTIMEO applies to each recv, not to the whole reply. A peer that sends one byte just before each timeout runs out can stretch the 2 s wait without limit. The stream also offers no way to break out of a blocking recv. Changing a socket option shared by both descriptors and restoring it afterwards is fragile: if that restore fails, the check returns that error instead of its real outcome.

One option is to keep SO_RCVTIMEO and recompute the remaining time before every recv. That still cannot be interrupted, and it still changes shared state. Instead I'll give PacketStream a read_packet_until(deadline, interrupt_fd). It uses the same take_frame and room_for_next_receive logic as read_packet, but receives with MSG_DONTWAIT. When recv reports EAGAIN, it waits in net::wait_until for POLLIN, the deadline, or the interrupt descriptor. If wait_until reports not ready, the result is NoPacket, and the bytes so far stay in the buffer. Any error wait_until returns, including the interruption, is passed up. The deadline form of write_packet gains an interrupt_fd that is passed through to send_all_until. Health_check then computes one deadline from HEALTH_CHECK_TIMEOUT and uses it for both the write and the read. Apart from the fuzz harness, the health check was the only caller of PayloadTimeout::Keeps. That means the enum can go, and read_packet always treats a timeout inside a payload as an error. Its comment should say that it waits for the receive timeout.

Edge cases. A deadline that has already passed should still hand out frames already buffered, and should still make one non-blocking recv before returning NoPacket. The fuzz harness depends on this: its "keeps" mode becomes read_packet_until with the current time. Its PayloadTimeout enum moves into the harness so its op encoding keeps working. When recv returns 0, the result is UnexpectedEof. EINTR retries. Any errno other than EAGAIN is returned as the OS error. "bad packet length" still comes from take_frame. HEALTH_CHECK_TIMEOUT_SECONDS becomes a std::chrono value. Callers of health_check probably need a look, to see which of them should pass an interrupt descriptor.

Tests should pin down the following. A reply that trickles in slower than 2 s in total, but faster than each per-recv wait, ends in "health check timed out" at the deadline. A partial reply is completed by the next read_packet. Making interrupt_fd readable ends both the write and the read with Interrupted. The receive timeout is still 5 s afterwards.